Connecting to a library server takes an extra round trip after the connection is up, just to switch the client encoding to UTF-8, and the result of that switch is never checked. Texts must travel as UTF-8 bytes whatever the client's locale. That encoding should be settled as part of connecting itself, so every connection is UTF-8 from its first query at no extra cost.

Today the Connection constructor opens the link with PQconnectdb on the user's conninfo. After the status and error checks, it installs the notice processor and then calls PQsetClientEncoding with "UTF8". That call sends a separate command to the server and its return value is ignored. libpq can take client_encoding as a start-up parameter, and the server applies it before the first query, so the setting can ride along in the start-up message. I can't just append "client_encoding=UTF8" to the string, because conninfo may be a URI or a key=value string. PQconnectdbParams with expand_dbname set to 1 handles both: the conninfo goes in as "dbname" and is expanded, and client_encoding is passed as its own keyword.

I have to check that a client_encoding given inside the user's own conninfo does not beat the UTF8 setting. libpq's rule for expanded dbname against later keywords needs a look. The out-of-memory and CONNECTION_OK checks stay as they are. A test should confirm that a new connection reports client_encoding UTF8 and that non-ASCII names round-trip under a non-UTF-8 locale.